When a save overwrites the open script, there is no way from the editor to see or get back the earlier versions. The File menu should offer a window that lists them, shows what restoring one would change, and restores it as an undoable edit.

Today MainWindow's File menu has open, save, a recent-files submenu and "다른 스크립트에 적용". Save keeps the earlier version and then overwrites the file. Versions are probably kept before each overwrite by a store reachable from the document, but nothing in the window lets the user browse or restore them. I am adding a menu action and a method that opens the versions window. Like m_changesView, the window is held in a QPointer. A second click should reload, show and raise the existing window rather than make a new one. The QPointer clears itself if the dialog is destroyed.

The action needs an open script, so setScriptLoaded must enable and disable it together with save. That is why I keep the action in a member, next to the forward-declared dialog class. Restoring only changes the document as one undoable edit and never writes to disk. A test should pin down that the action is disabled when no script is loaded, that repeated clicks reuse one dialog, and that a restore can be undone.